Converting a GIF to a mono bitmap gives different results from run to run when its first frame is smaller than the screen and carries its own colour table. The area around the frame picks up whatever was in memory. That area should always print as no dots, and the frame's own pixels should keep their colours.

Today DecodePicture only works around the BMP reader's unwritten pixels. Any GIF goes straight to reader.read(). The GIF reader fills the screen around a smaller first frame with the background colour, but it takes that colour from the frame's local table before it has read that table, so the fill comes from stale memory. I don't want to patch pixels after decoding, because I can't tell which ones the fill produced. Instead I rewrite the file in memory before reading it. I move the frame's local table into the global slot and copy the size bits into the screen flags. I set the background index to the table's lightest colour, clear the frame's local-table flag and keep its interlace bit. Then I read the result through a QBuffer.

The rewrite applies only when there is a global table and the first image descriptor, found after skipping extensions, has a local table. I leave files cut short inside that table alone. The doc comment on DecodePicture has to describe this. A test should use a 4×4 screen with a 2×2 black frame, plain and interlaced. It should fill freed heap with several byte patterns, including small block sizes, and expect the same rows every time with no message box.